Dashcam recordings often come as several files of the same moment: front, rear and cabin lenses. The player opens only one of them, so the rear or cabin view cannot be watched alongside the front. We want the other lenses' movies to play with the main movie, in step and silent, each in a picture of its own inside the video area. Play, pause, stop, seeking, dragging, frame steps, rate changes, moving the window, and opening or closing a movie should all carry the extra pictures along. A lens that ends early must never end the movie.

Today CMoviePlayer drives a single IMediaSession. Play, Pause, Stop, SetPosition, SetScrubbing, SetRate, StepForward and StepBackward each act on m_session and nothing else. AttachVideoWindow and SetVideoWindowPosition pass the owner and the rectangle straight to the session without keeping them. CheckMovieEnd drains the main session's events and treats any of them as the end. There is nothing that knows about a second file, so a rear-camera movie has nowhere to live.

I am giving each extra lens its own session from the same back end, on the main session's clock through ShareClockOf. The other option I can see is polling the main position and nudging the channels to match it, but that would drift and stutter. Sharing the clock, with PlayInStepWith dropping late pictures, keeps them aligned without that. Each channel carries an offsetMs, so every seek sends the main position less that offset. Because of this, each operation in this file forwards the main time and leaves the subtraction to the helpers. The return values stay the main session's: a channel that fails to seek or step must not make the movie's own operation look failed.

The order of each call matters. Play starts the channels only after the main session accepted Play, because playing in step needs a leader that is playing. Pause and Stop reach the channels whatever the main result, so a channel never keeps running alone. In SetRate, the main rate is set first and a refusal returns false with the channels untouched. The channels are then paused, given the rate, and brought to the main position paused. Pausing them first probably matters because the in-step start expects a paused follower. StepForward follows the same way after the main step. StepBackward and the accurate seek at the end of a drag send the channels to the same target. A drag uses KeyFrame for the channels too, so they keep up with the thumb.

There are a few edge cases. OpenMovie throws the old session away without stopping it, so the channels have to close before m_session is reset. Otherwise they would be left following a clock that no longer exists. CloseMovie stops first, which stops the channels, and then closes them so their windows are detached. In CheckMovieEnd, each channel's events are read and thrown away. A channel reaching its end must not end the playlist. Afterwards each channel's window is refreshed, so one with no picture for the current time is hidden rather than frozen. To place the windows, I need to keep the owner, set in AttachVideoWindow after the early return, and the area, stored in SetVideoWindowPosition. The stored area lets closing the channels give the main picture the whole area again. The channels are placed only when the main PlaceVideo succeeded.

Elsewhere, the header gains MovieChannel, ChannelLayout and the public OpenChannels and layout and capture calls, plus the private helpers and the stored owner, area and layout. The session interface gains ShareClockOf and PlayInStepWith with defaults that refuse or just play. A new source file holds the channel code. Back ends that can share a clock still need their own versions, and the caller that finds the sibling files still needs a look.

A test with a fake back end should check several things. OpenMovie over an open movie closes the channels, meaning Stop and a null owner on each. A failed main Play leaves the channels unplayed. A seek reaches each channel at main time less its offset, with the same mode. A channel's end event does not make CheckMovieEnd return true. A refused SetRate touches no channel. StepBackward moves the channels to the same middle-of-frame time. A picture-in-picture layout puts the small picture in the lower right quarter of the stored area.